Reading peak matrices for a set of spectra always goes through the multi-threaded batch reader, even when only one thread is requested. For the common case of many spectra with short peak lists, this machinery costs about as much as the data itself: a fresh block is allocated and filled per spectrum, and there are two callbacks and a hand-off for each. Single-threaded reads should cost about what a plain loop over the open analysis costs. The returned list must stay exactly as it is now: same order, same matrix contents, same handling of duplicate indices and of spectra without data.

Right now `ReadPeakMatrices` builds a `BATCH::CSpectrumBatchReader` from `analysis.Path()`, `nThreads` and `&analysis.Spectra()` whatever the thread count. For each spectrum a worker allocates a `TBlock` of `HEADROOM` plus room for the m/z and intensity doubles. It copies both arrays in and parks the block in `vecLaidOut` at the slot given by `vecSlotOf`. A second callback on R's thread then turns that slot into an R matrix through `MatrixOf`, stores it at `matrices[nNext++]` and releases the block. With several threads this layout pays for itself, because workers can fill blocks while R builds matrices. With one thread nothing overlaps. Every spectrum still pays for the `SBatchSpectrum` fields, the block allocation and copy, the slot bookkeeping and two callback invocations. For short peak lists that fixed cost is comparable to reading the peaks.

My plan is a separate branch for `nThreads <= 1`, so zero and negative values land there too. It walks `vecUnique` in order and reads through the already open analysis with `analysis.Spectra().GetXYValuesForSpectrum(nMode, index, &vecMz, &vecIntensity)`. Two vectors declared outside the loop are cleared and reused, so their capacity is kept across spectra rather than allocated anew per spectrum. The matrix is then built straight from `vecMz.data()` and `vecIntensity.data()`. There is no block and no hand-off. I prefer this to adding a single-thread shortcut inside the batch reader. That would leave it in other code, and would probably still carry the per-spectrum struct and callback shape that makes up the overhead. The multi-threaded path stays as it is, moved into the else branch.

Building the matrix allocates on R's heap, and an R error there longjmps. On this path the reused `std::vector`s are live locals in the C++ frame, so I wrap the construction in `Rcpp::unwindProtect`. That way an R-level error unwinds as a C++ exception and the destructors run. Whatever the single-thread path uses to build the matrix must give the same shape and contents as `MatrixOf` produces from a laid-out block: m/z first, then intensity. I still need to check that both go through the same construction, so the two paths cannot drift apart.

Several edge cases matter. If `GetXYValuesForSpectrum` returns false, I treat the spectrum as having zero points, not as whatever happens to be in the vectors. The clear at the top of each iteration already guarantees those are empty, but I don't want to depend on the callee leaving them untouched. When the two arrays differ in length I take the minimum, as the batch callback does. An empty `vecUnique` simply produces an empty list. Results go to `matrices[n]`, in the same order as `vecUnique`. I believe that matches the order the batch reader hands spectra over, since the other path relies on `nNext` counting up in that order. The duplicate expansion after this block reads `matrices` through `vecSlots` and is untouched, so both paths feed it the same way.

Nothing outside this function should need to change. The only thing to confirm is that `analysis.Spectra()` can be read from R's thread through the open handle, which the access layer's own loop apparently already does. The batch reader opens its own handle from the path, so the single-thread path also avoids that extra open.

Tests should compare the result of reading the same indices with one thread and with several, requiring identical lists: values, dimensions and order. They should include duplicated indices, a spectrum with no peaks or without data, and an empty index vector. A thread count of zero should also be covered to confirm it takes the single-thread route without error.